Control styles are too heavy. Every control keeps three style objects, and each one reserves a string slot for every declaration property, even though a style usually sets only a few of them. With thousands of controls loaded, that waste adds up. Reading and writing the CSS text is also slower than it needs to be: each property access lower-cases the name and looks it up again. I want styles to cost memory only for the properties they actually set. Parsing and serialising should not redo name lookups. Behaviour must stay exactly as it is: case-insensitive names, unknown names ignored, the same CSS output.

Today TControlStyle holds a std::array of QString, one per declaration index, with the list-backed slots left unused. Even an empty QString costs a pointer-sized object, and that cost is paid for every property in every style of every control. On top of that, IndexOf always calls toLower on the name before looking it up in a hash keyed by lower-cased names. GetAsString and SetFromString go through Get and Set with the property name for every entry of kCssOrder. FindDeclaration also builds its "css-name:" key with a fresh concatenation on every call. Loading a form therefore means many small allocations per control.

For storage I'll switch texts_ to a small vector of (declaration index, text) pairs, filled only when a text property is first written. A sorted container or a hash would be the obvious alternatives. But a style sets only a handful of properties, so a linear scan over a few pairs is cheap and costs the least memory. The mutable Text accessor appends an empty entry on first use. That means the returned reference lives only until the next append, and I'll note that at the accessor. The const accessor must not insert anything, so it returns a static empty QString. Get therefore still yields "" for unset properties, as before.

To avoid redundant lookups I'll split Get and Set into public name-based wrappers around private GetAt and SetAt, which take a declaration index. GetAt can return a const reference: either the list's Value() or the stored text. SetAt keeps the existing "unchanged value, do nothing" check and the Edit wrapper, so OnChanged still fires only on a real change. I'll build a static table, in kCssOrder order, that holds each entry's index, its precomputed "css-name:" key, and whether it is anchored. The anchored flag is the Color special case that SetFromString currently recomputes by string comparison on every pass. FindDeclaration then takes the ready key. In GetAsString I'll check isEmpty before trimming, so unset properties skip Trim entirely.

IndexOf gets a second hash keyed by the exact declared spelling, which callers normally use. The lower-cased map remains as a fallback, so names in any case still resolve, and unknown names still give -1 and are ignored by Set. One edge case to watch: the table stores IndexOf results, so every kCssOrder property must exist in kDeclarationOrder. A -1 there would reach GetAt. This already holds today, because Get would otherwise have returned empty, but it's worth confirming. SetAt must also keep routing list-backed indices to the list rather than to texts_, otherwise a Set on Cursor would silently create a dead text entry.

The header needs the new private members and includes for utility and vector. PropertyCount stays, because the slot table is sized by it.

Tests should pin down that names are case-insensitive in both directions: setting "fontsize" and reading "FONTSIZE" or "FontSize" returns the value, and "CURSOR" reaches the cursor list. Setting an unknown name or an unchanged value must not fire OnChanged. Get of an unknown name must return empty. GetAsString must still emit only the set properties in CSS order, for example "cursor: pointer; font-size: 12px; ". The existing read and write cases should keep passing unchanged.